An empty cell run currently zeroes every pass's carry instead of passing it through unchanged. The carry reaching the end should match what came in, as the header comment describes. An empty chunk between non-empty ones should then leave the overall result undisturbed.

Right now, when cells.count is zero, the function fills carries with 0.0 for all passes and returns early. The file's own comment says a carry passes through unchanged to the end. So a zero-cell run should leave carries as they arrived, not wipe them. Any caller that chains runs and hits an empty one loses the accumulated carry. I want to drop the special case and let the general path handle zero cells. With no cells it probably just seeds the ring from carries and writes them back untouched. I still need to confirm that the loop over cellcount, and the drain of ring, do nothing harmful at count zero. That covers reads through cells.values and cells.reciprocals, which the padding static_assert probably already covers.

Once std::fill is gone, the <algorithm> include has no remaining use here, so I remove it too. A test should pass nonzero carries for every pass with an empty cell run and check that each comes back bit-identical. A second test should check that splitting a run with an empty chunk in the middle gives the same carries as the unsplit run.